The barême editor and the rest of the program share one hidden, process-wide barême that is reached through free functions. A correction already holds its own barême. The editor window, though, reads and writes the global one, and loading a file has to snapshot that global and restore it when the file is refused. Tests have to inspect the global state too, not the window they drive. The wanted outcome is for the editor window to own the barême it edits, for tests to ask the window about it, and for the global instance and its wrappers to go away.

Today every operation in the editor goes through free functions that forward to a function-local static Bareme returned by current_bareme(). store_question checks name_conflict against current_bareme(). It then calls find_question, and depending on the result either insert_question or replace_question. delete_question and on_question_chosen use find_question_by_name, remove_question and get_question, and refresh_total calls bareme_total. The header comment already admits that tests "make their own" barême, so the Bareme class works as a value. The editor is not alone in depending on the singleton: the tests query it too.

The cause of the awkwardness is that shared singleton. load_bareme copies it into `kept`, lets read_bareme write into the global, and assigns the copy back on failure. It works, but the global is the thing being protected. I prefer to give Form_bareme a `bareme_` member and call its methods directly: find, insert, replace, get, find_by_name, remove, total, count, modified and reset. Loading then reads into a fresh local Bareme and moves it into bareme_ only when the read succeeds. A refusal leaves the window's barême untouched with no restore step. I could keep the wrappers and redirect current_bareme() to the window, but that keeps a hidden global in place and hides the fact that each window owns its barême. I would rather delete the wrappers outright, so the compiler points to every remaining caller.

Other things have to change alongside this. read_bareme needs to take the target Bareme as a parameter, not write into the global. The call becomes read_bareme(read, path) in place of read_bareme(path, {}). write_bareme_file needs the barême to write. The window needs a bareme() accessor so tests can query it. I still need to check every other user of question_count, get_question, mark_last_subtotal and the rest. The correction window is one candidate, and so is anything reached by file reading that might call mark_last_subtotal on the global. Every such caller has to move to a Bareme it owns. Edge cases are the same as before: an index of -1 from find still leads to an insert, one from find_by_name still refuses or warns, and total's subtotal vector is filled the same way.

The tests should pin down four behaviours, checking them through window->bareme() rather than free functions. After a save, modified() is false. After "new", count is zero, and a cancelled "new" keeps the three questions. A reload restores the count, the order and the stored rectangle fields. Opening a file that is refused leaves the previously edited barême intact.